Stopping work in the launcher is expressed several different ways today. The HTTP client keeps its own closed flag. A cancel scope pairs a bare atomic flag with a separately stored error. Pinging a server, Java discovery and Java inspection each take a hand-written callback that reads a flag and returns an error. Every caller and every test rebuilds the same pattern by hand, and the reason for a stop travels apart from the signal.

I want one way to say "stop, and here is why." The client's exit and a thread's cancel should both be usable in that form, so code outside the client can pass them along.

Right now the client's Impl holds a `std::atomic<bool> closed`. `close_all` stores true into it. `perform` checks it first and then fails with `closed_error()`. `CancelScope` holds a reference to an atomic flag plus its own copy of a `LauncherError`. The libcurl progress callback keeps raw pointers to the closed atomic and to the `CancelScope`, and reads both with relaxed loads. `stopped()` puts the two checks together by hand: closed first, then the innermost scope. Elsewhere, ping, Java discovery and inspection take callbacks with the same shape. Tests write those callbacks as lambdas over atomics, and for inspection over the file system.

The root issue is that "raised" and "why" live in two places. A `StopSource` that is built with its reason and can be raised once fixes that. With it, the client's `closing` carries `closed_error()` itself, and a cancel scope just refers to a source. A `Stop` value built from the closing source and the current scope's source, checked in that order, gives callers something to hand to non-HTTP work. That is why I add `closing()` and `stop()` to the client. `stopped()` then becomes `stop().reason()`, so the priority order is written in one place.

I could keep `CancelScope` as the handle and add a reason accessor on it. But then the ping and discovery code would still need a second callback form. They would also have no way to accept the client's exit without going through a scope. Letting `CancelScope::current()` return the source pointer, not the scope, means the progress callback and `perform` deal with one type for both the closed and cancelled checks. The only remaining job of `CancelScope` is the thread-local nesting.

Lifetimes need care. `Transfer` now holds `const StopSource*` for both closing and scope. The scope's source must outlive the request, just as the scope did before, since the scope only keeps a reference. In the token refresh helper, the "never raised" source was a local `const std::atomic<bool>`. As a source I'd make it a function-level static, so the reference that `CancelScope` holds lasts beyond any one call. Whether `raised()` uses relaxed or stronger ordering is inside `StopSource`; the callback only needs eventual visibility. The `Stop::Closed` and `Stop::Cancelled` cases after the transfer should report `closing.reason()` and `scope->reason()`, so the error stays identical to the one `perform` would give up front.

Beyond this file, the header has to include the stop header, declare `closing()` and `stop()`, and give `CancelScope` its single-argument explicit constructor. Ping, `discover_java_candidates` and `inspect_java` probably need to accept a `Stop` in place of their callback type, and their callers need a look. Tests move from atomics and lambdas to a source that gets raised. In the inspection test, the old lambda polled the file system for the ready file. So I'd add a canceller thread that waits for that file, raises the source, and is joined after the inspection.

The tests should pin down a few things. A ping to a silent server ends with the exit's exact reason, not at its deadline. A cancel raised during a runtime package download ends the sync with `cancelled()`. Discovery starts no inspection after the stop and returns nothing. An inspection stopped mid-probe returns `cancelled()` and kills the probe and its child. In the client, closing should still take precedence over a raised scope, and a request made after `close_all` should fail immediately with the closed error.